The panel tests have a set of helpers for reaching parameter entries and the edit buffer, giving a value as the instrument would, building the expected NRPN messages, driving the mouse and wheel, finding an entry's centre, and saving or sampling panel pictures. Today they are private to one test fixture class. Tests for the main window's edit strip need the same helpers, and copying them would let the two sets drift apart. The helpers should be shared by every panel-related test, and the existing panel tests should keep passing without any change in behaviour.

Today the fixture keeps these helpers as protected static members: entry and edit reach Vir2Module::ParV and Declaration_Module::EVL_EDIT; receive stores a value under a Declarations::EchoGuard, so it is shown but nothing is sent; nrpn builds the four controller messages on Key_Piano_Module::MIDI_CH; press, release, click, drag and wheel wrap QTest and hand-built mouse and wheel events; centreOf gives the middle of an entry's rectangle; pictureFolder, savePicture, pieceOf and pixelOf handle pictures. None of them reads or writes fixture state. Only sent and the clearing helper use the fixture's TestMidi member, so those two have to stay members.

The need comes from the new strip tests, which have their own fixture. I could make that fixture inherit from the panel one, as the class layout suggests. But that would also pull in this fixture's setup and teardown, including Vir2Module::resetForTests and its midi object, and it would tie two unrelated fixtures together just to share some stateless functions. Copying the helpers into the strip fixture is worse, because the NRPN byte layout and the picture folder would then live in two places. So I will move them into a small shared header as free inline functions and include it at the top of this fixture header. Making them inline keeps them legal when several test files include the header. The header will carry its own includes (QTest, QDir, QMouseEvent, QWheelEvent, the Group_Class, Declarations and module headers), so it does not depend on what each includer happens to include first. While I am there, I will add a channel-1 cc helper that the touch-slider checks will need.

Call sites should not need to change. Inside the fixture's test bodies, unqualified calls like click(...) or receive(...) used to resolve to the class members. Once the members are gone, ordinary lookup finds the namespace-scope functions, and the signatures and default buttons stay the same. The risk is names: short global names such as edit, entry, press and cc could collide with something else in a test file or with a local variable. I need to check each includer for a clash, especially a local called cc or edit that would now shadow the helper. The picture folder stays panels_pictures under the current directory, so saved pictures land where they did before.

Some other files must change too. The strip fixture should include the shared header rather than declare its own versions. I should also check whether any test calls these helpers with qualification through the fixture's class name; that would no longer compile and would need the qualifier dropped.

No new behaviour is being tested. What matters is that the existing panel tests compile and produce the same messages and pictures as before, because that shows lookup now finds the free functions with identical results. The strip tests are the first new users. Their checks on panel positions and envelope editor bounds go through pos() and stripBounds(), and their window pictures are saved with savePicture from the shared header, so they show the header works in a second translation unit alongside the original fixture.